Some function signatures in the image readers are wrapped over two lines even though they fit within the project's wider line limit. Other files are being reflowed to that limit too. These signatures should sit on one line, so the layout matches the rest of the codebase and reformatting tools leave them alone.

In this reader, two signatures wrap their last parameter onto a second line even though the whole declaration fits within the wider column limit. One is the DecodeRows template, which decodes blue, green, red rows through a per-channel convert callable. The other is ReadCT, which takes a file name, an image, the maximum width and height, and an isFloat flag. Other files are being reflowed the same way, for example LoadAfterHeader, DecodeRunLength and PaintBand. So this is a formatting pass, not a logic change. I join each signature onto one line and leave the parameter order, the types and the bodies alone.

I don't hand-pick other places to rewrap. A formatter run over the project is probably the way to catch the rest. Since behaviour does not change, no new test is needed. The existing reader tests should simply keep passing, which confirms that nothing but whitespace moved.